Buffered log output can be lost or duplicated. Today flush_all, which also runs at process exit, only reaches the default logger and whatever is currently in spdlog's registry. A logger that a factory built, but that was later replaced in the registry by another logger of the same name, can still be held and written to. Its buffered output is never flushed. Forking is a second problem: the child inherits every unflushed buffer, so the same lines can end up written twice, once by each process. Every live factory-built logger should be flushed at exit and before a fork.

At present the State constructor creates spdlog's registry first and then registers an atexit handler that calls LoggerRegistry::flush_all. flush_all copies default_logger under the mutex, flushes it, and then walks spdlog::apply_all. LoggerFactory::build calls register_or_replace, so building a second logger with an existing name pushes the first one out of spdlog's registry. Any caller still holding that first logger keeps buffering into sinks that nothing flushes. The factory's hook, ensure_exit_flush, only ensures State exists. It records nothing.

I'll replace that hook with remember_built(logger). It stores a weak_ptr in a new vector inside State, guarded by the existing mutex, and each call first prunes expired entries so the vector doesn't keep growing. I use weak rather than shared pointers because holding shared pointers would keep every logger ever built alive forever and defeat normal teardown. In flush_all I collect the default logger and the locked weak pointers into a local vector under the lock, then flush them outside it. Flushing outside the lock keeps a sink that logs during flush from deadlocking against the mutex. That gathering also moves inside the try, since push_back can throw and the function is noexcept. A logger may be flushed twice, by the list and again by apply_all, which is harmless. For fork I register pthread_atfork with the same function as the prepare handler, so buffers are empty at the moment they get copied. I rename the static to flush_everything to fit both uses, and the header comment on flush_all needs the new scope.

A test should build two loggers with the same name through a factory, write to the replaced one, call flush_all, and check the file contents. A fork test would check that output written before fork appears exactly once. It's still worth checking whether the project has other paths that create loggers outside the factory, since those stay unreached.